The CLI tests start the tool as a child process, and under Wine they sometimes fail when the start returns an internal error. This happens when Wine is busy with other processes, and a second try would succeed. These spurious failures make the suite flaky. Launching should ride out such a hiccup while real launch failures still fail promptly.

Right now the test fixture calls CreateProcessW once, with inherited handles, a Unicode environment and CREATE_NO_WINDOW, and treats a zero result as a failed start. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR when other processes keep it busy, and the next attempt does not hit the error. One transient failure therefore turns the whole run red.

I want a short bounded retry: up to five attempts, sleeping 200 ms before each retry. It retries only while GetLastError reports ERROR_INTERNAL_ERROR, so a real problem such as a missing binary or a bad directory breaks out at once and fails as before. Retrying everything would only slow down genuine failures. I check the error right after the call, before the handles are closed, so GetLastError still holds the launch error. The startup handles are closed after the loop, as they are now, so every attempt reuses them.

A deterministic test of this is hard to write. The existing CLI tests passing under Wine is the practical check.